Reading a preset can hang the plugin forever. Every preset reader (session, envelope, step-LFO) first checks that the name is a regular file of acceptable size and only then opens it. If the name becomes a named pipe between the check and the open, the open or the read waits for a writer that never comes, and the editor freezes. The reader should refuse a pipe, or anything else that is not a regular file, without blocking. Separately, the first save on a fresh install fails because the preset folder does not exist yet. That save should succeed.

Right now readRegularFile calls isRegularFile and checks file.getSize() against maxBytes by path, then opens a juce::FileInputStream on the same path and reads up to maxBytes + 1 bytes. Both checks apply to the name, not to what ends up open. If the name is swapped for a FIFO in between, the open blocks waiting for a writer, and the read would block too. I can't fix this with stricter name checks, because any check made before the open has the same gap. The type and size have to come from the descriptor that is actually open.

My plan is to open the path myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK stops a FIFO open from waiting for a writer. Then I fstat that descriptor and refuse it unless S_ISREG holds and st_size is within maxBytes. A small RAII holder closes the descriptor on every return path. Reading then happens in a loop with a fixed chunk. Zero bytes means done, EINTR means try again, and any other error fails the read. The file can grow after the fstat, so I check the running total against maxBytes before each append and refuse once it would pass the limit. That keeps the old rule: a file of exactly maxBytes is read, one byte more is refused. A default juce::File() gets refused before any syscall. POSIX calls are fine here because the new test already relies on mkfifo and renameat2.

The second problem is in replaceFileWith. It lists stale temporaries in the target's parent folder and then writes there, and on a fresh install that folder doesn't exist yet. I'll create the folder when it is missing and return false if creating it fails. Settings should also create the default preset folders that are still in use, but leave alone any folder the user picked. Menus and "Open Preset Folder" probably expect those defaults to exist.

For tests, the key one runs a thread that keeps swapping the preset and a FIFO with RENAME_EXCHANGE while each of the three reader kinds reads over and over. It has to see plenty of successful reads and plenty of refusals, and no reader may hang. It should also cover the size limit at exactly maxBytes and one byte over, and that the default folders get created at start while a user-chosen folder does not.